When a batch finishes, the end-of-batch summary line is always in English, even when another language is chosen. It should come from the translation table so translators can word it and put the three counts in their own order. The unattended run's summary line must stay English, because scripts read it.

Today BatchSummaryText builds "%1 converted, %2 failed, %3 skipped" from a fixed English literal. It fills the placeholders with three chained arg(int) calls. That cannot be translated. Chained arg calls also break once a translation reorders the placeholders: each call replaces only the lowest remaining marker, and the text substituted for one marker can itself be rewritten by the next call. The batch driver is probably the only desktop caller. It should pass the string table's BatchSummary, and the aborted variant should wrap the summary through BatchSummaryAborted instead of a hard-coded prefix.

I'll add an overload that takes the format and fills all three numbers in one multi-argument arg call with QString arguments, so each number lands on its own placeholder. The existing int-only version stays as the English text and delegates to the overload. That keeps the unattended output word for word. Tests should check three things: the English table entry gives the same text as the int-only version, a reordered format with 12 yields "12" intact, and the existing "8 converted, 3 failed, 1 skipped" case still holds.